The view commands are reached with Ctrl+1, Ctrl+2 and so on, but views should be picked with a single plain letter, such as S for Status. The toolbar tooltips should name that letter, for example "Status (S)", so users learn the faster key.

Right now `AssignKeys` gives each action in `ViewCommands()` a Ctrl+digit shortcut starting at Ctrl+1. `TranslationChanged` then builds each listed command's tooltip from `command->shortcut()`, which is where "Status (Ctrl+1)" comes from. I could swap the digits for bare-letter shortcuts on the actions, but the keyboard preview sees plain letters before any shortcut does. So I will drop the view shortcuts and take the letter-to-view pairs from `TKeyboardPreview::ViewKeys`. The tooltip text then comes from the same table that actually handles the key, and the two cannot drift apart. Exit, Help, About, Save Picture and Copy Picture keep their shortcuts, and their tooltips still come from `shortcut()`.

The tooltip test should now expect "Status (S)". It should still check "About (F1)" and the German Exit tooltip, so that retranslation keeps working for both kinds of key. The saved-files test reads `net->Hardware()->NameLabel()` without checking for null. A net can probably lack a hardware box, so that check should run only when `Hardware()` is non-null.